Today the table of runs saves to CSV in only one form, and the code picks that form from the system's decimal separator. The separator is ";" when the decimal is a comma, and the user has no say. A spreadsheet set up for a different locale then misreads the numbers or puts every value in a single column. Users want to choose the form when they save: semicolon with decimal comma, comma with decimal point, tab-separated text, or an Excel workbook. Each run's x, y and label must come through as real numbers in whichever form they pick.

Right now `TTablePage::CsvText` does all the work itself. It builds the heads, turning newlines into spaces and adding a "Метка" after every y column. It asks `FModel->PlainText` for each cell, and that already formats the number with `CsvNumber` and the system decimal separator. It reads the label through `kLabelRole`, joins each line with `CsvLine` using `CsvSeparator(SystemDecimalSeparator())`, and puts a UTF-8 byte-order mark in front. Text is the only output, and the number formatting is fixed inside the model, so neither a second CSV dialect nor a workbook can reuse it. A workbook cell needs a double, not a string that was already formatted for the locale.

I'll split "what the table holds" from "how it is written". The model gets `Value(row, column)`, which returns `std::optional<double>` and is empty where a run has fewer points than the row index. It uses the same bounds checks that `PlainText` uses now. `PlainText` becomes a thin wrapper over it, so the clipboard path keeps its current output. The page gets `Sheet()`, which returns a `tSheet`: the same heads as before, a row count from `FModel->Rows()`, and a `Cell` callback. The callback maps a sheet column to three columns per run: x, y, and the label. The model column is `column / 3 * 2 + min(column % 3, 1)`. The label column reads `kLabelRole` from the y column. Number cells set `IsNumber` only when `Value` returns a value, so missing points stay empty rather than zero. The callback captures the model pointer rather than copying rows. That works because it runs right after `TakeRowsNow`, while the page is still alive.

I could add a dialect parameter to the existing string-building loop instead. That would leave the xlsx writer re-parsing locale-formatted text, which is exactly the fragile part. One neutral sheet that every writer consumes keeps the numbers exact.

`CsvText` then becomes a call to `SheetCsv`. It takes an optional dialect, and when none is given it falls back to what it does today: `SemicolonComma` when the system decimal separator is a comma, otherwise `CommaPoint`. Existing callers keep working through the default argument. Elsewhere, the header needs the include and the new declarations. The save dialog needs the dialect filters and the xlsx entry, and the export path needs to send `.xlsx` to `WriteWorkbook` with `Sheet()`. The BOM is probably `SheetCsv`'s job now, so I should confirm it still writes one.

The test should build a small sheet with awkward numbers (1e-7, 123456.789, negatives) and a label that contains ";", a quote and a comma. It should write the semicolon form, confirm the BOM, parse it back with our reader, and check the values are exact. Where ssconvert is available, it should also read the comma, tab and xlsx forms back and compare them the same way.